Pitch planning does not respond promptly when the user cancels. Once planPitch starts mapping the double's pitch onto output frames, it finishes that whole pass before it looks at the stop request again. Smoothing the guide pitch also runs to the end without looking. On a long take each of these passes can run for a noticeable time after the user has asked to stop. Cancelling should take effect within a short stretch of work in both passes, and a cancelled plan should come back as stopped, not as a half-filled result.

Today planPitch fills the guide curve and then calls fillDubCurve. That walks every entry of plan.dubCents, maps each output frame through the position curve into the double's analysis frames and then into its pitch frames. Only after the whole loop does planPitch call stopRequested. Later, smoothedGuide builds a median over the voiced frames within four of each guide frame, for every voiced frame. Its result goes straight into findNotes, with no look at the stop request in between. Both loops scale with the length of the take, so they are the stretches where a cancel goes unanswered. The note loop after them already checks every 32 notes, so these two passes are what is left.

I want each loop to poll as it goes, using stopRequestedAt with the index and a stride, so the query is not made on every frame. fillDubCurve's per-frame work is a few interpolations, so a stride of 4096 frames is fine. smoothedGuide does a median of up to nine values per frame, which costs more, so I'll poll every 1024 frames. fillDubCurve changes from void to bool and returns false when asked to stop. planPitch then returns stopped() if the fill fails or if stopRequested says so, which keeps the existing check after the pass. smoothedGuide returns a vector, so on a stop it returns an empty one, and planPitch looks at check.stopped before calling findNotes. Reading check.stopped is my reading of how StopCheck records a stop once stopRequestedAt has fired. I should confirm that, because an empty vector is also what an empty guide would produce, so the caller cannot tell the two apart from the result alone.

Another option is to split the loops into chunks in planPitch. But the loops already own the index, and the rest of the code follows the stopRequestedAt(check, index, stride) pattern, so polling inside them keeps things consistent. Passing the check by reference into these helpers also matches how other stages, such as measureMeanPower and the onset passes, are getting one.

Edge cases: index 0 goes to stopRequestedAt as well. Whether that polls on the very first frame depends on its modulo behaviour, and either way a request made before the call is still caught. A half-written dubCents is never used, because planPitch returns stopped() straight away. smoothedGuide's early return drops the partial vector. Any other caller of fillDubCurve or smoothedGuide now has to pass a StopCheck and deal with the new return. I need to search for such callers, tests in particular, and update them.

Tests should pin down three things. A planPitch run whose check reports a stop during the dub-curve pass comes back as a stopped plan. A stop raised during smoothing also gives a stopped plan and never reaches note finding. With no stop requested, the plan is the same as before, with the same guideCents, dubCents, notes and correction for a fixed input.